Several test files start the kelv binary the same way. Each one builds a QProcess, copies the system environment, sets the offscreen platform, console messages, the data folder and the runtime folder under the session folder, starts the binary with a key, waits for it to start, and later kills it if it is still running. This setup is duplicated in every file, so the copies can drift apart, and any fix or new environment variable has to be repeated everywhere. The setup should live in one place that all of these tests use.

In this file, RunKelv builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen, turns on KELVARA_CONSOLE_MESSAGES, points KELVARA_DATA_DIR and XDG_RUNTIME_DIR into the session folder, and starts KELVARA_BINARY_DIR/bin/kelv with "qz00000001". It waits 10 s for the start and 10 s for the end. If kelv has not ended by then, it kills it, waits up to 5 s more, and returns false. Otherwise it reads the exit code and stderr. The other kelv tests copy the same environment block almost word for word. The serial and printing tests also carry a destructor that kills kelv, plus their own loop that polls stderr.

I am moving all of this into one shared helper, testing::KelvProcess, which takes the SessionFolder. It offers StartWithKey, WaitForEnd with a chrono duration, ExitCode, Stderr as a std::string, Running, Id, SetEnvironment for extra variables such as KELVARA_COM1 and KELVARA_LPT1, and WaitForStderr. The helper should kill a process that is still running when it is destroyed. That lets RunKelv drop its own kill branch and just return false when the wait runs out. I update the comment to say the kill now happens as `kelv` goes out of scope.

The edge cases are the timeout path and the stderr text. If WaitForEnd returns false, the local must still be torn down cleanly, so a blocked kelv does not outlive the test. Stderr passes through fromStdString, so it should still read as UTF-8. The existing tests for exit code and messages should keep passing unchanged, and that is the check that the shared start matches the old behaviour.